The explorer table shows only the current snapshot, so I can't see how folder sizes changed since an earlier scan. I want the table to show each row's earlier size next to its current one. Items that are gone now should still appear with their old figures, so growth and removals are visible in place.

Today ExplorerTableViewModel::refresh posts a reader job that fetches the root file and its children. applyRefresh then builds the rows through adoptChildren. loadChildren does the same for an opened directory. Nothing in that path knows about an earlier snapshot. I am giving the view model a shared, const SnapshotComparison that it holds, with a setter and a getter. The setter takes effect at the next refresh, and passing null stops the comparison. Each reader job captures the comparison by value, so a later swap does not race with a job already in flight. The job asks the comparison for the directory's children changes on the reader thread, next to the children fetch, and inside the same try block. applyRefresh therefore gains an optional changes parameter, and it calls makeChildren with a pointer to those changes in place of adoptChildren.

In makeChildren, rows with no matching entry get an earlier size that defaults to zero. Removed items become synthetic rows, capped at VistrelFile::childrenLimit, and they must not be expandable. The loadChildren callback needs the same threading. Tests should check that added rows have a zero earlier size, that removed rows show their old size, that the cap holds, and that a null comparison leaves the rows unchanged.